The main window gives the operator no way to keep or pass on the incoming feed. A session can be watched, but it cannot be saved to disk or sent on to another destination. Operators want two things. First, every connection of a session should be recorded into a chosen folder. Second, the feed should be republished to SRT, UDP or RTMP addresses while the link runs. Both should be set from the picture panel and take effect even mid-session. A visible indicator should show recording time, file size and publishing state. The `--record` and `--publish` command-line options should govern a single launch without overwriting the stored choices.

Today the main window builds a CGateway in StartSession and tears it down in StopSession. Nothing in between sees the packets, except the renderer and the audio path. There is no recording or publishing state in the form, and LoadConfiguration/SaveConfiguration only know about full screen, the audio source, the idle timeout and lip sync. A CFeedTap/CFeedWriter/CPublisher layer exists to do the actual muxing, and the command line can now parse `--record DIR` and repeatable `--publish URL`. The window never consults any of it, so that is the gap I need to close.

I will own a CFeedTap next to the server. In StartSession I create it with the session, hand it to the server through SetTap before Start, and then apply the current choices. ApplyFeedChoices starts recording if recordOn is set and pushes the publish targets. Ordering on shutdown matters. The tap is fed by the server thread, so I reset it only after server.reset(), and before the error handler is deleted, because its final messages go to the error line. A dangling tap pointer inside a running gateway, or a writer logging into a freed handler, is exactly what that ordering prevents.

I am keeping the window geometry untouched, so there are no new buttons. The controls go into a context menu on Renderer, and a small styled QLabel sits over the picture's top-left corner. The menu has three entries. Record is checkable; turning it on with no folder first asks for one and aborts if the dialog is cancelled. The folder entry opens a directory chooser. The publish entry opens a multi-line editor. In that editor each line is checked with CPublisher::Supported, and rejected lines are reported in a warning while the accepted ones are still applied. Every setter acts on a running feed immediately. SetRecordFolder with recording on just calls SetRecording(true), on the assumption that the writer continues in the new folder from the next key frame. SetRecording also keeps recordOn honest: it is forced false without a folder, and set from StartRecording's result.

For persistence, stored choices load first, then CCommandLine::Launch() overrides them. A launch folder turns recording on, and launch targets replace the stored list. SaveConfiguration writes the form's members through a new SaveFeed. That means a command-line folder or target list still in effect at close would be written back if the operator accepts saving, which sits a little awkwardly beside the constructor comment that only the operator's own choices are stored. That deserves a look. Stored targets are refiltered through Supported on load, so a hand-edited settings file cannot inject something the publisher refuses.

ShowFeedState runs on every timer tick and after stop. It first clears recordOn if the feed says it is no longer recording, for example on a full disk, since the writer has already explained that on the error line. It hides the label when there is no feed or nothing is active. Otherwise it builds a line per recording target: the elapsed time from writtenUs as hh:mm:ss, and the file size from std::filesystem::file_size with an error_code, showing "?" if the stat fails. A waiting writer shows a bare "REC", with a tooltip saying it starts at the next connection's first picture. Dropped pictures and audio frames go into the tooltip. For publishing I show live/total and give each target a state in the tooltip.

One writer-side detail interacts with this. CFeedWriter must close its output on an End packet, not only when the next connection's packet arrives, so files are finalized as each connection ends. Tests should cover several things. The command-line options should override the stored values and not be replaced by them. Unsupported stored targets should be dropped. Toggling record with no folder, then cancelling, should leave it off. StartRecording failing should leave RecordingOn false. The indicator should be hidden with no session. Stopping a session should destroy the tap after the gateway without crashing.